Today the only way to point Kalyx at a different FS9 simulator folder is to edit kalyx.ini or delete it. Users should be able to pick the folder from the main window's menu while the program runs, with the same checks as at start-up, and have the choice saved at once. Two start-up problems go with this. Cancelling the folder chooser on a first start should leave no settings file behind. Starting a second window copy on the same program folder should ask before going on, because both copies write the same settings.

At present TF_Main::startUp runs runStartup and emits the result. runStartup creates a default settings file when none exists and only then asks for the simulator folder. So a first start that is cancelled in the chooser still leaves a kalyx.ini behind. closeEvent also always does its end-of-run work. From its comment and the close of the catalogue queries that follows, this probably includes writing settings. A start that ended on its own would still write them when Qt closes the windows on the way out. The menu has no item for the folder, so the chooser is only ever reached from start-up.

For the menu item I mean to reuse the start-up logic rather than copy it. The chooser loop in Startup (ask, check magdec.bgl exists, check it is a variation table, repeat) moves out of settleSimulatorFolder into a public askSimulatorFolder. On cancel it restores the previous fsPath, so the folder the user had stays in place. TF_Main::chooseSimulatorFolder calls it with the window's chooser. When it returns true, the new path is written straight away through the session's writeSettings, and a write failure is reported with the shared fileWriteFailed text. The action is appended after the existing items with object name NFS9 and the text from ShellTexts, so the existing items keep their positions. The message texts move into ShellTexts so start-up and the menu say the same thing.

Startup now reads settings with defaults when the file is missing and no longer creates it, so writing happens only once the folder is settled. That change lives in Startup. On my side, closeEvent must not undo it. I add an m_ending flag, set from the startup result being EndRequested, and closeEvent accepts at once when it is set, with no settings written. I considered having closeEvent check whether the file exists, but a flag states the intent and also covers a start ended for other reasons, such as a missing database.

For the second copy, a WindowCopies member built from programFolder reports whether another copy is running. startUp asks through the prompter, defaulting to no, and shows the program folder with native separators. If the user declines, I set m_ending and emit startupFinished(EndRequested) and endRequested, then return before runStartup. Tests would otherwise block on this prompt, so setAskAboutAnotherCopy lets them switch it off.

Tests should pin down several things. The menu order ends with NFS9 and the item's text is shown. A folder without magdec.bgl reports the full missing path, keeps the old fsPath and leaves the ini byte-identical after a cancel. A valid folder is taken with no messages and the ini changes only in fsPath. A cancelled first start leaves no kalyx.ini. The second-copy prompt, both answered and declined, behaves as expected.